On the orrery screen, the date and time pickers rest with their bottom edge on the screen's bottom edge. When one is shown, it covers the Date, Time and Now buttons. The user then can't switch between pickers or jump back to now without first dismissing the open picker. The pickers should sit just above that row of controls, so the buttons stay visible and clickable while a picker is open. On a short window, a picker should shrink rather than overlap the buttons or go off the top.

Today placePickers gives each picker its sizeHint height and sets its geometry so that its bottom is at this->height(). Since the pickers are children laid over the screen, they sit on top of the last layout row, the QHBoxLayout holding Date, Time, Now and the astrolabe button. That row is a local in the constructor, so placePickers can't ask how tall it is.

I'll keep the row in a member, controls_, declared in the header with a forward-declared QHBoxLayout. In placePickers I'll take the screen height minus the layout's bottom contents margin (4 here), the row's sizeHint height and the layout spacing. That gives the y where a picker's bottom should rest. I compute this from the layout's own metrics instead of reading dateButton_->y(). The pickers are placed from resizeEvent, possibly before the layout has positioned the buttons, whereas the size hint and margins are already known. The result is clamped to at least 0 with std::max, and each picker's height becomes the smaller of its size hint and that bottom, so on a tiny window it shrinks rather than starting above the top. The header comments about the resting place need updating to match.

The test should check that a resting picker's bottom sits at or above dateButton's y, and within a few points of it. Once the slide has ended, childAt at the centre of each of Date, Time and Now should return that button itself, which proves the picker no longer covers them.